When the merge window opens, conflicts the merge engine could settle on its own are currently either not shown as settled or not told apart from those the user settled. They should open already settled, in a colour of their own with its own legend entry. A note should say how each was settled and what each side did, so the user can check it and, if wanted, put it back to unsettled.

Today the window's resolutions start unresolved, sized to the conflict regions, and the panes use only two conflict colours: conflict for unsettled and settled for everything else, each with a deeper current variant. The window has no way to say that the engine, not the user, picked a resolution. I'll seed the resolutions from the engine's automatic results. They are probably carried as a distinct resolution kind, and I'll key the colour on that kind. The colour choice goes into one helper, conflict_colour, so the panes and the result view agree. It returns a violet for automatic and keeps the old colours otherwise. A label under the button bar shows automatic_note for the current conflict when it was settled automatically.

settled_automatically answers per conflict. undo_automatic puts only an engine-settled current conflict back to unsettled, leaving user choices alone. Any user edit should turn the conflict into a normal settled one, so the violet marks only what nobody has looked at yet. The automatic-merge checkbox tooltip should now mention engine-settled conflicts, though the merge-without-window path itself still needs a look. Tests should pin that an engine-settled conflict opens violet with the note visible, and that an edit or undo clears both. The note label and unresolve button get accessors so tests can reach them.